traverseDirectory keeps one directory open for every level it descends, so a very deep tree can run the process out of file descriptors. It should walk a tree of any depth with a bounded number of open directories. Its pre-order listing and its refusal to follow links must stay as they are.

Today traverseDirectory opens each subdirectory under its parent's descriptor. That keeps every ancestor open down to the current level, so descriptor use grows with depth and a chain of about a thousand directories can hit the process limit. Reopening by path name would fix the count, but it would let a link swapped in mid-walk redirect the walk. Reading each directory whole before descending, as the test's walkLevelByLevel does, also bounds descriptors, but it holds every level's names at once. Instead I cap the walk at 32 open directories. Past that, a shallower directory's remaining names are read ahead and the directory is closed. Deeper directories are then opened under some directory the walk still holds, never through a link, probably with openat2 and a fallback for kernels without it.

The edge cases change the contract. An ancestor swapped for a link now makes everything below it unopenable, and paths reaching PATH_MAX are logged as warnings, so the header comment must say both. Tests should pin down several things. A 1,100-deep chain must list the same as walkLevelByLevel, including side directories "e" that are opened on the way back up. The count of open descriptors must stay bounded, and the walk must work with openat2 blocked and under a low RLIMIT_NOFILE. A benchmark on the deep chain belongs beside the 50k one.